Several table-driven tests declare a one-off anonymous struct just to hold their rows, then reach into it with `row.` or `c.` inside the loop. Other tests in the suite already use plain `std::pair` tables. The wanted outcome is one style throughout: the rows as a pair or tuple, unpacked into named variables in the loop. What each column means goes into a comment above the table. The tests must check exactly what they check today.

The settings-store version test keeps a table of an anonymous struct with two members: a `QByteArray versionMember` and a `bool newer`. The loop reads them as `row.versionMember` in the trace and the text replacement, and as `row.newer` where it decides whether saving must fail. Nothing about the struct needs it to be a named type. It only adds member declarations and a `row.` prefix on every use. Elsewhere the suite already writes such tables as `std::pair<const char*, int>`, so I bring this one and its siblings in the other test files into line.

I make the table a `std::pair<QByteArray, bool>` and loop with a structured binding named `versionMember` and `newer`. That keeps the old member names, so the body only loses its prefix. A tuple with a named type for the rows would need more scaffolding for no gain. The member names stop documenting the columns, so a comment above the table says what each one holds. The brace-initialised rows stay as they are, since they convert to the pair the same way. That includes the empty string for a file with no version. The check itself stays unchanged: three versions read and moved forward, and version 2 refused on save with `SaveFailed`. If the test still passes, the refactor kept its meaning.